The database field class still offers two numeric readers, AsFloat and AsCurrency, beside AsString, AsInteger, AsInt32 and AsVariant. Their results can also be had from the text or from AsVariant, and each one brings its own parsing rules and error messages to keep up. I want the field interface cut down to the readers we actually rely on, with the report query still reading quantity and value as before. While at it, the English test names in the database client suites should become Portuguese to match the rest of the code.

Today TCampo has AsFloat, which returns 0.0 for NULL and otherwise runs LerReal on the field's text, raising EErroBanco with a "não é um valor numérico válido" message when parsing fails. It also has AsCurrency, which returns an empty TMoeda for NULL and otherwise passes the text to plataforma::MoedaDeTexto, turning any exception into an EErroBanco about an invalid monetary value. The header describes AsCurrency as four decimals with halves going to the even neighbour. Both sit next to AsInteger and AsVariant, which already cover numeric reading. I am dropping both methods from the header and from the implementation so the field keeps one clear set of readers.

The caller I know of is Consultar in the report code. It reads "quantidade" with AsFloat and reads "valor" with AsFloat only after checking IsNull. I need a replacement that does not depend on the column's declared type. AsVariant would work for decimals, since the tests show a decimal column coming back as a double. But if a column arrives as an integer, the variant holds int64_t, and std::get<double> on it would fail. Parsing the text with std::stod(AsString()) avoids that, because it accepts integer and decimal text the same way. I'll check the rest of the project for other uses of the two methods before deleting them.

There are edge cases to look at. std::stod throws std::invalid_argument instead of EErroBanco, so a bad value now produces a different exception type and no field name. The IsNull guard on "valor" stays. "quantidade" has no guard, and its NULL used to read as 0 through AsFloat. With the change, AsString gives "" and std::stod throws on it. I'll confirm that the query cannot return NULL there, or add the same guard. std::stod also depends on the locale, while the server always sends a '.' as the decimal point. That is probably fine as long as the program keeps the C numeric locale, but I want to verify it.

In the client tests, TypedFields loses the AsCurrency checks on d1, d2 and d3, the AsFloat check on f, the EXPECT_THROW checks for AsFloat and AsCurrency on the text column, and the NULL AsCurrency check. The in-memory query test loses its AsCurrency expectation of 25000. The remaining assertions cover the readers that stay, but nothing still checks the four-decimal rounding of d2 and d3. They check d1 as the double 1.23455, f as 2.5, the dates, the string and its view, and AsInteger throwing on text. NULL must still read as "", as 0 and as a null variant. The unsigned 64-bit maximum must read as a double, and "meio" 2.5 must read as integer 2, which keeps the half-to-even rounding covered where it still lives.

The renames are mechanical, but I'll give them care. ConnectionIsOneSessionWithLatin1AndNoSurprises, ConnectFailuresCarryTheServersMessage, RejectedStatementsLeaveTheConnectionUsable, CursorMovesAndFieldLookup, TypedFields, the Windows-1252 round trip, the million-row pass and the script test each get a Portuguese name with the same meaning, such as CamposTipados and UmMilhaoDeLinhasNumaSoPassada. The Ini and Sessao suites get the same treatment. The fixture names stay as they are, and the test bodies do not change apart from the assertions removed above. Any test filters in build or CI scripts that match the old names will need updating.

For verification, the suites must still compile with the two methods gone, and that compile is the real check for leftover callers. The report test should confirm that quantity and value come out the same for both decimal and integer text. It should also show what happens with a NULL quantity, so that case is decided on purpose and not left to chance.